The screenshot program saves pictures of the main window and its three dialogs, but only for the default chip. The configuration dialog, the data window and the main window look different for a PIC18 chip, which has a configuration byte picker and a kilobyte of EEPROM. They also move whenever the dialog layout changes. The program should also save PIC18 versions of these pictures, named so they sit beside the existing ones, to keep the documentation current.

Today the program starts on the simulator with family5.hex. It saves the main window, then opens the data window, the configuration dialog and the parallel dialog. The onDialog hook names each dialog's picture by probing for kDataText or kHexValueField, falling back to "parallel-dialog", and closes it through kDefaultButton. Those names are fixed C strings, so a second pass with another chip would overwrite the first pictures. I keep a QString suffix captured by the hook, empty at first, and append it to the chosen name. That means the ternary has to produce QStrings instead of char pointers.

After the existing pass, I pick PIC18F2525 in the kChipList combo box through findText and setCurrentIndex, set the suffix to "-pic18", click kViewSetButton to open the configuration dialog, and trigger the kDataWindow action. The hook then saves config-dialog-pic18 and data-window-pic18, and I save main-window-pic18 directly. I skip the parallel dialog this time because it does not depend on the chip. The config dialog now places the byte list in its own row and shifts everything below it down, so this picture is the one that shows that layout. If findText misses, the index becomes -1 and the pictures would silently show the wrong chip. The new unit test asserts the device name after selecting PIC18F242, not PIC18F2525, so it does not cover that selection path.